When an entry in one of the windows is refused (a count that is not a number or is out of range, a surrounding temperature or pressure that is not acceptable, Xi(end) not larger than Xi(start), and so on), the message appears. After it is closed, the keyboard does not reliably return to the box that holds the wrong entry. The user has to find the box and click into it before correcting it. Once such a message is read, the offending box should come forward in its window, with its tab page shown and its text selected, so that typing at once replaces the bad entry.

Today a refusal is a Message with text, title and icon. ShowMessage only calls Dialogs::Message, so nothing records which box the refusal is about. The logic side now names the box by its control name, for example ControlName("txtInkr", i), "txtTu" or "txtXi0". After showing the message, ShowMessage calls a new virtual Dialogs::ToBox. That call does nothing by default, which suits tests and runs without windows. In this header, which handles the focus around dialogs (DialogFocus, AskingWindow, BringForward), I need the windows' side of that call.

I could make every window's dialog implementation override ToBox. The note here, though, says every message passes through one place no matter who shows it, a window or the logic it calls. So I'd rather add BoxFocusingDialogs, a wrapper around whatever Dialogs actually asks. It forwards Message, Input, OpenFile and SaveFile unchanged. In ToBox it first passes the call on and then calls GiveKeyboardToBox(box). That keeps the focus rule in one spot and lets the existing asking implementation stay as it is. GiveKeyboardToBox works on the window the user is in. It finds the named control, shows its tab page, brings the window in front with the keyboard on the box and selects the box's text. It returns false when there is no such box, and the wrapper ignores that result, because a missing box should not break anything.

Some order matters here. ToBox runs after the modal message has closed, so the focus that DialogFocus gives back must not then take the keyboard away from the box. That interplay still needs a look. Tests on the logic side should check that each refusal carries the right box name, as the options cases now do with "txtTu", "txtpu", "txtXi0" and "txtXi1".